When a window opens beside others in the main window's area, it can land on top of the buttons and fields of a window that is already open, so the user must move it before working. A window that covers no control should stay where it opens. Otherwise it should sit right of, left of, below or above another window, narrowed to no less than half its size. If no such place exists, it should keep its size and go where it covers the fewest controls.

Today the placement works from window rectangles only. besideInMdiArea picks a spot next to a source window, probably without looking at what that spot hides. In a small area windows must overlap, so I should not try to avoid overlap. I should avoid hiding controls. Forms::controlsInMdiArea collects the visible leaf widgets of a form as rectangles in viewport coordinates. Forms::keepControlsFree takes the wanted rectangle, the other frames and those control rectangles, and measures coverage as the summed intersection area.

The order is: keep the wanted place if it covers nothing. Next try the four places beside each frame, sized to the room left and dropped when narrower or lower than half the wanted size. Among the free ones take the largest, and on a tie the one nearest the wanted place. As a last resort keep the wanted size and scan positions every fourth pixel, plus the wanted place and the far edges, for the least coverage. A smarter search is possible, but a coarse grid is cheap and enough. Which callers pass real controls still needs a look.

The test should use the pure function with made-up rectangles scaled to mdiAreaSize, so it does not depend on real forms. I plan three cases. A wanted rectangle that covers nothing comes back unchanged. One that hits the buttons moves to x = 380, narrowed to the room left. Next to a frame wider than half the area, it ends at the right edge covering part of one button.